The quote-verification header uses two type names that confuse readers. The parsed TPM2B_PUBLIC type is named after the wire structure, although in this code it only stands for the attestation key whose quote we verify. The per-bank entry of a quote's PCR selection is named as if it were the whole selection. So loops read "for each selection, call it Bank, over Selection." I want both types renamed so that they say what they are: the attestation key, and one quoted bank with its PCRs. Behaviour, wire formats and output must not change.

The header declares TTpmPublic, which holds the TPMT_PUBLIC bytes in Area, plus Type, NameAlg and the parsed key and scheme. ParseTpm2bPublic produces it. TpmObjectName, EndorsementPrimaryQualifiedName, the TSignatureCheck callback, TQuoteVerification::Ak and VerifyTpmSignature in the crypto code all consume it. The header also declares TPcrSelection, a bank algorithm plus an ascending list of PCRs. A vector of those is what MarshalPcrSelection encodes, what TQuoteAttest::Selection holds, and what QuotedPcrDigest hashes over. Nothing is wrong at runtime. The problem is in the reading: every consumer writes "const TPcrSelection& Bank : Selection", and the code that handles the AK talks about a generic TPM public area when it means one specific key.

I'll rename TTpmPublic to TAttestationKey and TPcrSelection to TQuotedBank. The first name says what role the object plays in this module. The second matches the loop variable everyone already calls Bank and leaves "selection" for the list. I keep the function names ParseTpm2bPublic and MarshalPcrSelection. They describe the TPM structures they read and write, and MarshalPcrSelection really does encode the whole TPML_PCR_SELECTION. The field names inside both structs stay as they are. I considered leaving the old names as aliases for a while. I'd rather not, because a hard rename makes the compiler point at every remaining use, and stale names would undo the point.

One thing to keep in mind: ParseTpm2bPublic accepts any RSA or ECC TPM2B_PUBLIC, not only an AK. The new type name is narrower than what the parser could take. That is fine as long as the AK is its only use, which I believe it is, though I should grep to be sure. EndorsementPrimaryQualifiedName already assumes the key is an endorsement-hierarchy primary, so the AK framing fits it.

Every user has to follow:
- the attestation source file (the parse, name, marshal, digest and VerifyQuote bodies, and the bank loop in ParseQuoteAttest);
- VerifyTpmSignature in both the crypto header and its source;
- the lambda passed to VerifyQuote in the verify command;
- the JSON report writer that lists quoted banks;
- the text formatter that prints them;
- the attestation tests that hold a parsed AK.

A project-wide search for both old names should come back empty afterwards.

There's no new behaviour to pin down, so no new test is needed. The existing attestation tests already cover the renamed types: parsing the AK and checking its Type, curve and scheme, and refusing the faults that need no signature. They should compile and pass with only the type name changed. The JSON and text outputs keep their keys and formats, so any tests of those stay as they are.